If a movie is paused while it is still opening, before the Flash emulator has drawn anything, the movie window stays empty. The user sees a blank window instead of the movie they chose until they press play again. A paused movie should show its first frame, hold still, and report that it is not playing. This should hold whether pause is pressed together with the open or once the page has loaded, and also for a slow movie whose first frame takes longer to arrive. An empty window looks broken and gives no sign of which movie is open.

Today the control's Stop probably passes the pause straight to the emulator. If that happens before the emulator has put its first frame on screen, the player halts with nothing rendered, and the window stays blank until Play. I plan to make a stop that arrives before the first frame is on screen wait until that frame is up, and only then take effect. The comment on Stop in the control's header says this. A paused movie then always shows a picture.

I can see two other fixes, and I reject both. One is to ignore a stop until the page has loaded, but then the movie keeps playing, which goes against what the user asked for. The other is to stop as soon as the page has loaded, but a slow movie's first frame can come later than that, so the window would still be empty. Waiting for the first frame to actually be drawn covers the slow case as well. I also need to check that a Play arriving while such a stop is still pending cancels it. Otherwise the movie would freeze later for no reason.

The test fixture's openMovie cannot reproduce the bug as it stands. It waits for the window to be exposed straight after the click, and by then the moment I care about has probably passed. I am giving it an optional rightAway callback that runs in the same moment as the open. For that to work, the exposure wait has to move after the callback. The QSignalSpy on loadFinished must be created before the callback so that no load is missed. Without a callback, the function behaves the same except that the exposure wait now comes after the spy. Clicking the pause button happens in several places, so I am pulling it into a small pause() helper and using that in the existing tests too.

The new test goes through three moments. In the first, pause is pressed with the open. In the second, it is pressed once the page is there. In the third, it is pressed with the open on a movie at 4 frames a second. The test reuses one fixture, so each movie would otherwise look alike, and the window could be showing the previous movie's still frame. To rule that out, each movie gets its own colour and its own file, named after the colour.

To check the colour I need a pixel test that tolerates the renderer's rounding. It is a plain scan that accepts a pixel when each channel is within a slack of 8 of the wanted colour, using std::abs, which needs cstdlib.

For each moment, the test should wait up to 30 seconds for the colour to appear. It then requires the picture to stay still for 200 ms, found within 5 seconds, and checks that the still grab still shows the colour. After that it asserts that nothing changes over ManyFramesMs and that the player reports isPlaying as false. I save each paused grab to the temp folder, named by frame rate, so a failure can be looked at afterwards. SCOPED_TRACE labels each moment so that a failure says which timing broke.